The note pictures in the note-value edit menu are too small, and on a scaled screen they come out soft. The flags of the short values then run together, so an eighth, a sixteenth and a thirty-second note are hard to tell apart, with the stem either up or down. They should be a little larger and drawn sharp for whatever pixel ratio the screen has. Each short value must show its own count of flags. Choosing a note length from that menu is a core editing step, so users need to be able to read these pictures.

Today `GlyphSheet::MenuPicture(position)` returns a pixmap whose pixel height is fixed: 26 for positions 0 and 14 and 24 for the rest. It knows nothing about the screen's device pixel ratio. The menu asks for icons of 20×26 through its style sheet. On a 2× screen Qt has to upscale those pixmaps, and the thin, closely spaced flags blur into one smudge. The existing test only checks the empty slots, the height and that some ink exists, so it can never catch this.

I'll give `MenuPicture` a ratio argument. It will render at that many device pixels per logical pixel and tag the pixmap with the ratio, so the logical size stays fixed while the pixels match the screen. I'll also enlarge the pictures by a zoom factor held on the sheet. The sizes I expect, 30 wide by 39 or 36 high, are probably 20 and 26 or 24 scaled by 1.5. Letting Qt scale one low-resolution pixmap, or stretching the current picture, would keep the blur. The menu builder then has to pass `devicePixelRatioF()`, and the icon size in its style sheet must grow by the same zoom.

The test should run at ratios 1.0 and 2.0 and check `deviceIndependentSize()` rather than the pixel height, so one expectation holds at both scales. The empty slots 6, 7, 8, 15 and -1 must still return null pictures. To check legibility, I'll count the most separate runs of ink that any single pixel column crosses, which amounts to counting flags. Stem up (0 against 2, with 1 between) and stem down (14 against 12, with 13 between), the thirty-second must show two more runs than the eighth, and the sixteenth one more. The assertion should name the position and the ratio when it fails.